The test harness's callbacks record what the library reports only by kind: printed text, names given for replacement, described and serviced entries, and a count of password questions. With workers now decoding entries ahead, tests also need to check the order in which callbacks arrive across kinds. They also need to answer the replace question per file and to act at a chosen entry's service callback. A callback that arrives on a thread other than the one making the library call should end the test program with a clear message, not crash on a null pointer.

Today each test callback (TestPrint, TestReplace, TestPassword, TestMessage, TestService) writes straight through the thread_local current_result pointer. That pointer is set only on the thread that runs the library call. If the library ever invokes a callback from a worker thread, the pointer is null and the test dies with a segfault that says nothing. Each callback also fills its own vector or counter, so a test cannot tell whether a replace question came before or after the service call for the same entry, or whether messages interleave correctly.

I want a single guard that every callback goes through: it checks current_result and, if it is null, prints which callback was called off the calling thread to stderr and aborts. Aborting rather than returning an error fits, because a callback on the wrong thread is a contract violation the test must not hide, and the callbacks have no meaningful way to report it back. The guard returns a reference, so the bodies stay simple. That means cstdio and cstdlib get included.

For ordering, each callback also appends a line to a new events vector on RunResult, in the form "kind NAME": print text, replace name, password entry name, message name, service name. The existing per-kind fields stay as they are, so current tests keep working. The password callback now uses its last argument, the entry name, and has to handle a null pointer, which it records as an empty name. Print uses the same strnlen-bounded text it already appends. The header declares the events vector and two std::function hooks on LibraryCaller. replace_by_name, when set, overrides replace_answer per name. on_service runs before ServiceCallback answers, so a test can act at a precise entry, for example by changing the archive or target mid-run. ArchiveFile also gains a handle accessor and a size check, which probably serve such tests.

Tests should pin down that events follow a sensible order per entry, such as the replace question before that entry's message, and that per-name replace answers take effect. With several workers, for instance UNZIP32_WORKERS=4, they should also confirm that every callback still arrives on the calling thread, which the abort makes loud.